The DOS-style directory listing parser only copes with the classic IIS layout, where the name always starts at column 40. It misreads real listings. Windows `dir` output puts AM/PM apart from the time and prints sizes like "1,024". Junctions and symbolic links show up as <JUNCTION>, <SYMLINKD> or <SYMLINK> with a bracketed target. Servers also pad columns narrower or wider than usual. In these cases names come out empty or truncated, sizes come out wrong, and links are lost. These lines should parse correctly, and names with leading blanks in the classic layout must still be kept intact.

Today, when a line starts with a digit, ParseUnixDosLine takes word 0 as the date, word 1 as the time and word 2 as the size. It marks the entry a folder only if that word is exactly "<DIR>". It then takes the name from a fixed column: 40, plus the extra width of a four-digit year. This rests on two assumptions: exactly three leading fields, and a fixed layout. A Windows line such as "01/12/2019  10:02 PM             1,024 a.txt" breaks the first one, because "PM" becomes the size. Narrow lines like "07-17-00 02:08PM 4096 short.txt" break the second: the line ends short of column 40, so the name comes out empty or truncated. A wide size such as 12761088000 runs past column 40, so the fixed cut starts inside the size digits.

I want the digit-first branch to move into its own function, ParseDosLine, so that ParseUnixDosLine only dispatches. If word 2 is "AM" or "PM", I append it to the time and read the size from word 3. That gives ParseDosListDate a time like "10:02PM". I still need to check that ParseDosListDate accepts slash-separated dates such as "01/12/2019". "<JUNCTION>" and "<SYMLINKD>" are folder links, so they are directories. "<SYMLINK>" is a file link. Every link and directory reports size "0". For plain sizes I drop thousands separators, but only when the word has a comma, does not start with one, and holds nothing but digits and commas. Anything else stays as it was.

For the name, I keep column 40 only where it is clearly right. That means the size word ends at or before that column, the first non-blank after the size lies at or beyond it, and the line extends past it. This keeps names with leading blanks from the classic IIS layout, such as " two  blanks ". In every other case the name starts at the first non-blank after the size word. If there is no size word, the name stays empty. A line that ends right at its size also gives an empty name, because the search position clamps to the line length. I prefer this to tokenising the name as a word, because names contain blanks.

For links, I split a trailing " [...]" off the name and report it as "-> target". If the brackets are missing, I clear Link. For entries that are not links, Link is left untouched, just as the old branch never wrote it.

Tests should pin down several things. Classic IIS files and folders must still parse, including four-digit years. The short line "01-12-98 10:02AM 5 x" should now yield the name "x", and a line ending at its size should yield an empty name. Real-world rows should cover 24-hour times, a wide size, narrow columns, a junction with its target, a comma size with a detached PM, and a file symlink. For each one the test should check the name, size, date, link, attributes and the directory flag.